The report editor source still uses flat, bare-name includes such as "uGlobal.h", "uLanguageConst.h" and "TReportRuler.h". The rest of the project is moving to a directory-qualified layout with renamed core headers, so this file's includes should point at the new locations and names and still compile.

Right now this file pulls in its report-UI siblings, the global and language-constant headers, the message box and TScriptedSeams by bare filename. That works only while every one of those directories is on the include search path. The reorganization is moving the core headers under engine/core, and two of them are being renamed: uGlobal becomes TGlobals and uLanguageConst becomes TLanguageTexts. The report headers move under ui/report, and TScriptedSeams moves under widgets. Once the flat paths go away, the old includes break. I'm qualifying every project include with its directory, root-relative, the same way the other files in this sweep do. I'm also keeping the list alphabetical so it matches them.

This is a pure path change. The `using namespace qlx` and all code below stay as they are. Nothing here needs a new test. The real check is that the file builds once the flat include directories are dropped from the search path, which confirms no bare-name include is still resolving by accident.